The game's video preferences are registered but mostly do nothing. Only the window's size is followed. Fullscreen, fullscreen-on-desktop, stretching, vsync, FXAA and tate are not applied at startup or on resize. The cursor is never grabbed or released as the game wants. There is no engine camera or engine assets, so the camera hooks answer null. Brightness, mouse speed and pixel-size settings have only partial handling.

The "Language" setting also names a translation folder, but the player's spelling can come back in another letter case, so the folder may not be found.

All video and cursor options should take effect at startup and on every change, the engine assets and camera should exist for the game's lifetime, and the language should keep its spelling.

Right now this file holds a thin windowed-only video path. SetAllVideoOptions takes just a width and height, ignores non-positive sizes, and derives the game size through DeriveGameSize. ResetRenderer passes VSync to the renderer and throws away the kept-fullscreen answer. ApplyAllVideoOptions and ResizeWindow are empty. TryCooperativeLevelChange always hands ChangeCooperativeLevel two false flags. postinit shows the window and copies its size into the back buffer, but applies none of the other video options. The FOV, Video, FixedAspectRatio and LockCursor config callbacks are empty, as are the render-pass and group hooks, PreLoadEngineAssets, SetViewports, and GetCamera, which returns null.

The header now describes a fuller video layer. SetAllVideoOptions takes vsync, fullscreen, fullscreen-windowed, stretch, FXAA and tate. ResetRenderer falls back to windowed when exclusive fullscreen is not kept. New pieces are declared: SetCurrentWindowStyle, LockCursor and UnlockCursor, EffectivelyFullscreenWindowed, CenterWindow and GetGameMousePos. That is a lot of window, cursor and asset code. I plan to move the old definitions out of this file rather than grow them in place, probably into a file of their own. So the stubs and the small implementations go from here: SetCurrentScreenRes, DeriveGameSize, setupWindow, the video functions, the Language, Brightness, Tate, PixelRatio and MouseScalar callbacks, ActivateWindow and DeactivateWindow, and the camera and asset hooks. I still need to check that each has exactly one definition afterwards.

What stays here is the lifecycle. init calls LoadEngineAssets right after PreLoadEngineAssets, and deinit calls UnloadEngineAssets before FreeRings. The destructor deletes the camera before the window, which is why NCamera.h is included here.

postinit changes the most. If the preferences ask for exclusive fullscreen, it resets the renderer first, probably so the mode switch happens before the window size is read. It then reads the size into locals, which stay 0 with no window. It hands every preference to SetAllVideoOptions, resets again, runs the cooperative-level change and then calls LockCursor(false). With no window, the zero size goes straight into SetAllVideoOptions. I need to confirm that the new version still ignores non-positive sizes as the old one did. The resize event in HandleEvent must also pass the full option set, so a resize never drops fullscreen or FXAA.

For Language, the config file gains a per-setting flag that keeps the text's spelling even when the name table holds another case. I mark "Language" with it right after registering, since the value becomes a folder name. The callback that selects the language moves with the other callbacks, so it must still clear the localized path on an empty name and log a non-plain folder name.

The same config work stops floats and vectors that are not finite, or beyond float's range, from being stored. That matters here because PixelSize is cast to int when deriving the game size. Tests should pin down two things. Any non-finite text must restore the whole default, vectors included, while the callback still hears of every change. And a kept-case text setting must return the spelling it was given, while an unmarked one returns the table's spelling. The video path needs a hand check: startup in windowed, exclusive and desktop fullscreen; a resize to the desktop's size turning fullscreen on; and the cursor grab following focus and the primary device.